Interrupted writes can leave temporary files in the program folder, and nothing ever clears them. They pile up and sit beside the program's private files. The server should remove such leftovers each time it starts, so the program folder holds only real files.

The FileServer constructor loads the settings from options_.programFolder and then calls plugins_.LoadPluginList. Nothing at startup looks for temporaries that an earlier run failed to finish, probably half-written files from the atomic-file writes. Since the program now treats its own folder and the plug-ins' files as private areas, leftovers there are clutter the server should own and clean. I'll add one call in the constructor, placed after LoadPluginList so it can take plugins_.Plugins(). The cleanup then knows where the plug-ins area sits and can find temporaries there too, or stay out of it.

Doing it once at construction is simpler than sweeping on every save, and it happens before any writer of this run exists. The delicate case is matching: only true leftover temporaries may go, never a user file with a similar name. A test should create stale temporaries next to ordinary files in the program and plug-in folders, construct the server, and check that only the temporaries are gone.